A connection that is connecting, doing its TLS handshake, reading or writing cannot be stopped while it waits. The SMTP dialog runs its session on its own thread, so it freezes until the server answers or a timeout ends it. The user wants a "Cancelar" button in a progress box that ends whatever the connection is waiting for at once. The cancelled operation, and any later one, should then fail with a distinct "Operación cancelada" error until the owner clears that state.

At present TIdTCPConnection is a blocking connection driven by one thread. It holds m_ioHandler, sometimes owned through m_ownedHandler, and nothing outside that thread can end a wait on it. The dialog wants to run the session off the window's thread and cancel it from the window's thread, so the connection needs a cross-thread entry point. I add Interrupt, ResetInterrupt, Interrupted and CheckInterrupted, plus an EIdOperationCancelled exception whose message reads "Operación cancelada". Callers can then tell a cancellation apart from a connection error or a graceful close.

The flag is a std::atomic<bool>, so any thread can set and read it without a lock. The flag alone is not enough, because a thread blocked in connect or recv only sees it after the wait ends. Interrupt also has to act on the socket, probably by a shutdown of both sides (the new Id_SD_Both constant) or by closing it. That means Interrupt touches the handler from a foreign thread while the owner may be replacing or freeing it. m_handlerLock guards every handler swap and Interrupt's use of the handler, so Interrupt never reaches a freed one. The flag stays set until ResetInterrupt, so a loop that retries or sends QUIT after the interruption also throws instead of hanging. The owner resets the flag before the next operation.

The code that swaps handlers, and the read, write, connect and TLS paths, still need to take the lock and call CheckInterrupted. The dialog also has to catch the exception and report the cancellation. Tests should pin down that a blocked read, and a connect to a server that never answers, end promptly after Interrupt with EIdOperationCancelled. They should also pin down that later calls keep throwing until ResetInterrupt.